After 重新登录 as another operator, the 帐户流水表 print can still preview a running-balance table left by the previous operator's query, because printing reads a shared global table name and not the table the screen's grid is showing. Each screen should print exactly the rows it shows. It should print nothing until its current operator has queried.

Today printRunningBalance takes only the title, the period strings, the account and the decimals. It opens bb_xjjczbb_sk_w on the global running_balance_table. That global is set by whichever screen built a running balance last. The grid a screen shows and the table it prints can therefore come apart. After a relogin, the account running-balance screen could print a table it no longer displays. I will have the caller pass the table name as the first parameter and run it through db::checkIdentifier as before. Each screen then decides what it prints. The journal screens keep passing running_balance_table. The 帐户流水表 screen keeps its own table_, clears it when it starts afresh, and refuses to print while table_ is empty. The header comment must now describe the printed table as the one the screen's grid shows.

A test should cover this sequence. Operator 999 queries 工行. The user relogs in as 张三. The grid is then closed or empty and disabled. 张三 queries 农行, and the print shows 农行's account line and its 50.00 row.